The window's long calls now run on a worker thread while the event thread keeps handling events. Because of that, the tests that drive a modal dialog no longer work reliably. They queue their driver with a zero-delay timer, and that timer can fire before the dialog is up. The data editor test in the table tree suite has this problem, and so do the other dialog-driving tests. Each of them should act on the dialog only once it is actually showing. That way the tests exercise the real editor rather than racing the worker.

The table-tree test right-clicks the "people" node and then queues a lambda with QTimer::singleShot(0, ...). It triggers "EditTable1" and expects the lambda to find window.FormdataEditor open. The lambda reads the caption, edits row 1 to "Bobby", clicks the second header to reorder, checks IndexFields() is "2" and that the header is coloured red, and then calls accept(). That relied on the dialog being shown synchronously inside Trigger, so the first event-loop turn landed inside its exec(). With the work moved to a background runner, the event loop also turns while the worker is still opening the table. The zero-delay callback can run before FormdataEditor is visible. If it does, it asserts against a half-built editor, or accept() goes nowhere and the test hangs inside exec().

My fix is to wait for a condition rather than a turn of the loop. I'll use a helper that polls a predicate, here window.FormdataEditor->isVisible(), and runs the driver once the predicate holds. The same pattern applies to the kestrel test, and the SQL builder test uses activeModalWidget() != nullptr as its predicate. A fixed longer delay would just be a slower race, so I'm not considering it. The body of the driver stays the same; only how it gets scheduled changes. The predicate reads window.FormdataEditor directly, so it probably needs to cope with the editor not yet existing. That's worth checking against how FormdataEditor is created.

The assertions after Trigger stay as they are. The caption must read "Edit Table <db>.people", and id 2's name must be "Bobby" in the database. Those pin down that the driver really ran against the shown editor and that the edit was saved through the worker. The helper should also not keep polling after the dialog closes. Otherwise a later dialog in the same test could trigger the driver a second time.